Two clerks working on the same study at once can leave duplicate data behind. If one clerk registers all evaluation items of a study while another registers them all too, or adds a single item, the study can end up with more than one set of items. If two clerks add the same office and expert to a study's meetings at the same moment, the guest can be stored twice. The second clerk should wait for the first and then find the data already there, so each study keeps one set of evaluations and one row per guest.

Today `addGuest` opens a transaction, asks `repeated` whether the study already has a guest with this office and person, and inserts if not. `addEveryOffice` runs the same check-then-insert for each office inside its own transaction. On PostgreSQL, two connections can both run the check before either commits, both see nothing, and both insert. On the evaluation side, `registerAllEvaluations` deletes the study's rows and reinserts them inside a transaction, but nothing keeps a second clerk out. A concurrent `registerEvaluation` does call `insertUnlessDuplicate`, but it locks the per-item key, not the study, so it does not wait for a whole-set rewrite that holds no such lock.

The fix I want reuses the key locking already in rowguard. For guests, `addGuest` should call `insertUnlessDuplicate` with a key built from study, office and person, and `addEveryOffice` should call `lockKey` on that same key for each office before its `repeated` check. Both paths then serialize on an identical key. For evaluations, `registerAllEvaluations` takes `lockKey` on the table with just the study id before its delete. `registerEvaluation` switches its lock key to `{study}` as well, so a single-item insert waits behind a full rewrite. That costs some parallelism, since two single items for the same study now serialize, but it is the only way the two paths meet on one key. I would rather do this than add unique constraints, because the existing duplicate check and its message to the user stay as they are.

One edge case is the single-item clerk arriving while a full rewrite holds the lock. After it waits, its duplicate check sees item "a" already there and returns the duplicate outcome, so item "a" appears once. With two full rewrites, the second deletes the first's set and writes its own, so the count stays at the item count. For guests, `addEveryOffice` with one office equal to the already-added guest should skip and return zero added. The guest key goes through `text()` so it matches how the values are stored. I still need to check that `lockKey` holds until the enclosing transaction ends, and that nesting `insertUnlessDuplicate` inside a caller's transaction works.

SQLite already lets only one writer in at a time, so the new tests skip it and run only on PostgreSQL.

The tests use the existing `SecondClerk` helper. The first clerk opens a transaction, does its write, then calls `actNow` on the second clerk and checks that it had to wait, which shows the lock is taken. For evaluations I seed three `arzyabi_naghshe` items. The loop covers the second clerk registering all items, then the second clerk registering only item "a". Afterwards the study should have exactly 3 rows and one row with cmt 'a'.

For guests I loop over `addGuest` and `addEveryOffice` as the second clerk's call, clearing `jalasat` before each round. The second call should report that nothing was added, and the study should have exactly one `jalasat` row. The wait, result and count checks carry the loop flag so a failure names its case. The test file also needs the evaluation and guest headers.